The benchmark tool's main function does too much inline: the loop that reads --customers, --runs and --only sits in the middle of its setup code, tangled with the usage message and the exit. The option handling should be its own piece, so main only decides what to do when the options are bad. Behaviour must not change: the same options are accepted, bad input prints the same usage line, and the exit code stays 2.

Right now main walks args from index 1. It reads --customers, --runs or --only together with the value after it. Any other argument, or a flag with no value after it, leaves ok false. After each step it rejects a customers or runs count below 1 by printing the usage line and returning 2. The loop writes straight into customers, context.runs and only. I want to move that loop into a helper in the anonymous namespace, next to peakRss. The helper takes the argument list and references to the three outputs and returns false on any failure. main keeps the fprintf and the return 2, because exiting and printing the message belong to main, not to parsing. I pass context.runs by reference so it still lands in the context.

The behaviour must match exactly. The check runs after every argument, so a bad count fails on the spot. The defaults set before the call still apply when a flag is absent. An empty string after --only still splits into a one-element list, so ok stays true, the same as now. This fits with the benchmark switch moving into its own header elsewhere: the benchmark gets thinner and easier to read. A test should pin down that an unknown flag, a trailing flag with no value, a non-numeric value, and counts of 0 or less are all rejected, and that valid combinations fill the outputs.